Keyword matching for standards and skills is exact today. A standard tagged "test" is not picked for a prompt that says "tests", "testing" or "tested", and "policy" misses "policies". Users have to list every inflection by hand or lose relevant documents. The resolver should be able to accept other common forms of a keyword's last word: plural, past and -ing. Earlier words and spacing should stay exact. When a standard is chosen through such a form, the explanation should name the form the prompt actually used, so the choice stays understandable.

Right now the resolver builds one KeywordPrompt per resolution through keyword_prompt, from the optional prompt text alone. selection_of asks first_matching_keyword for the keyword that caused a match. It stores that pointer in a Selection, and reason_text renders it as "keyword `x`". resolve, resolve_explained and resolve_skills build their prepared prompt the same way, while resolve_by_keyword_only and resolve_skills_by_keyword_only construct a KeywordPrompt directly from the prompt text. Nothing along that path can ask for anything other than exact whole-word matching.

The matcher layer now has a KeywordForms setting with exact and inflected. It is carried by KeywordPrompt, and KeywordRegex::compile takes it too. Under inflected, the pattern is the shared stem, then either the keyword's own ending or one of the other endings inside a capture group, so a match can tell which form the prompt used. There is also first_keyword_match. It returns a KeywordMatch holding the keyword pointer and an optional as_form, a view into the prompt text. My job in the resolver is to thread the setting through and use that richer result.

I'll add a KeywordForms parameter to every public resolve entry point that takes a prompt and pass it into keyword_prompt, the KeywordPrompt constructors and for_each_selected. I'll put it before the callback in the template so the call sites read naturally. I could keep first_matching_keyword and run a second search to recover the form, but that costs a second regex pass. It also risks disagreeing with the first pass about which keyword matched. first_keyword_match gives both in one search, so selection_of switches to it. Selection gains an optional string_view keyword_form. The path branch sets it to nullopt and the must-read branch leaves it empty by default. reason_text then says "keyword `test` (as `tests`)" when a form was used, and the plain text otherwise. So under exact, or when the prompt spells the keyword as written, the explanation stays the same.

Lifetime needs care. as_form points into the prompt's text, and KeywordPrompt requires that the text outlive it. In for_each_selected the prepared prompt views the caller's std::optional<std::string>, which lives for the whole call. reason_text copies the view into a std::string before the callback returns. So the view never escapes. The comment on the Selection field should note where it points.

Edge cases mostly sit in the matcher tests. The last word is the only one inflected, and "envs var" and "env-vars" must still fail. Spacing stays exact. A y-ending keyword gives "policies" but not "policys". A keyword with no other endings, including under exact, compiles to the old pattern with no capture group. For the resolver I care that must-read and path reasons never carry a form, and that the keyword branch still checks before paths.

Every caller of these resolve functions has to pass the new argument. That probably means the CLI commands that call them, and maybe a config or flag that picks the mode, plus the existing tests. I still need to go through those. For tests, I want resolve_explained under inflected with a prompt like "two tests" against a standard keyed "test" to give the reason "keyword `test` (as `tests`)". The same prompt under exact should select nothing by keyword. A prompt using the keyword as written should give the plain reason. I'll also check that resolve_skills and the keyword-only variants honour the setting.